Confirmations of success, such as "Settings have been applied", currently open a modal message box that the user has to click away. Routine success messages should instead appear briefly and unobtrusively. Boxes should be kept for things that need attention. The wording should also read as proper sentences.

Today ApplyClicked in the monitor window reports "Settings have been applied" through fMessenger.Information. That pushes an Information entry onto the log and, unless recording, raises a QMessageBox. The same pattern appears after updating default paths, saving design visibility, and in the chart file manager. For a plain success, a blocking dialog is the wrong tool. I'm adding a Note kind to TMessenger. It logs the text like the others. When not recording and a parent exists, it shows the text in the main window's status bar, or as a tooltip on the parent if there is no main window. Information stays available for cases that really need a box.

In this test I want the apply confirmation pinned down in two ways. The text should be "Settings have been applied." with the trailing period. The last log entry's kind should be Note, so a regression back to a box fails. The recording Messenger still captures it. The settings store checks stay unchanged.